When a script goes wrong, the engine's command line gives no reliable way to see where it happened or to stop on it. Errors never reach standard error as a file and line. A headless or scripted run carries on past them and still exits 0. There is no way to ask which version is installed. A usage mistake dumps the whole help text. I want script errors printed as "FILE:LINE: MESSAGE". I want a --strict mode that ends the run at the first error with a distinct exit status, plus --version and --check, so that automated runs can catch broken games.

Today RunEngine parses the arguments. On a parse failure it prints the error followed by the full CommandLineUsage() text and returns 2. It handles --help, then goes straight into building the run options, the recorder and the TForm1. Nothing observes script errors: the form only collects them for its overlay, so a frame-limited headless run ends with the status the engine reports, even if the scripts failed along the way. The parse error message should shrink to one line that points at --help. The usage text is noise in logs, and that is where these runs are read.

The engine is gaining a per-error callback, OnScriptError, on the form, and its default already writes ScriptErrorLine(place, message) to stderr. In RunEngine I replace that callback rather than adding a second path. The replacement keeps the same output and, under options->Strict, calls form.SetCloseNow() so the message loop winds down normally. I prefer that over exiting from inside the callback because the variable dump and the frame recorder still need to run at shutdown. A stoppedByError flag makes sure only the first error triggers the close. After the run, if the status is otherwise 0 and strict mode stopped the run, I print a one-line note and return 3. A boot failure or a dump-write failure keeps its own status. --version prints EngineVersion() and returns, and --check hands the game directory to CheckGame before any platform is built.

Tests should cover several cases. A parse error gives a single line and status 2. --version prints "tsukimi " followed by the version. A script with two errors under --strict prints the first error's FILE:LINE, closes the run and exits 3, while without --strict the same script keeps running and keeps its normal status. --check exits with CheckGame's result without opening a window.